The detection worker does not record how long each frame analysis takes. That leaves a benchmark that drives the real operator window with nothing to report on per-analysis cost. The recent analysis durations should be readable from outside the worker, so performance can be measured and compared.

Today DetectionWorker's analyse finds faces, matches them, emits detections_ready and unknown_detected, and then may go on to publish. Nothing times this work, so a stage bench running the whole loop offscreen cannot tell analysis cost apart from network or playback effects. I plan to take a steady_clock timestamp at the start of analyse and record the elapsed milliseconds right after the two emits. That point comes before the early return and before publishing, because publishing is the network's time, not the analysis. Putting the stop there also means frames that return early still get timed.

The loop's thread writes the times and the bench's thread reads them, so they get their own mutex, times_lock_. I don't reuse unknown_lock_, so the two stay independent. I use a deque capped at the newest 1000, dropping the front once it grows past that, so memory stays bounded on long runs. The accessor returns a copy as a vector. TarnSpeakerApp forwards it and returns an empty vector when there is no worker. A test should check the cap, that the readings are non-negative, and that the list is empty while detection is stopped.